Content-sized widgets are expensive to lay out. Every time a widget measures its text, it creates a brand-new 1x1 render target, and a relayout can measure many widgets. When a widget asks for a relayout, the host window repaints all of itself. When a child is removed, the area it covered may never be repainted. Item panels (the row widgets of the new tile and header views) also need a way to be deleted once they have no parent, even while a handler on the same thread is still running. Layout should be cheap, repaint only what changes, and leave no stale pixels behind.

Right now `GetDesiredSize` fetches the application's render factory and calls `CreateRenderTarget(&rt, 1, 1)` each time a widget has non-empty text. The target only exists to select a font and run `DT_CALCRECT`. A tree full of content-sized labels therefore allocates a target per widget per layout pass. I plan to keep one target per thread in a `thread_local` slot and tag it with the factory that created it. If the application's factory differs from the stored one, or the slot is empty, the target is rebuilt, so a factory swap never hands out a target from the wrong backend. The application has to drop that reference before its skin pool and resources are torn down. `SApplication`'s destructor will call a static `ReleaseMeasureTarget` right after the message dispatcher is cleared. A thread-local holding a ref-counted object past its factory's lifetime is exactly the kind of shutdown crash I want to avoid.

Repainting is changing in the host as well. `OnWidgetRelayout` will schedule a single deferred layout and stop invalidating the whole window, and the layout pass will repaint old and new positions of whatever moved. One case that pass misses is a removed child: it no longer moves, so its old rect is never touched. For that reason `RemoveChild` will invalidate `child->rect_` through the container before erasing the child. It only does this when there is a container, the child is visible (`IsVisible(FALSE)`), and this window is visible with its ancestors (`IsVisible(TRUE)`), so hidden subtrees cost nothing.

Item panels are widgets without a parent, and a view destroys them itself after sending WM_DESTROY. Deleting one while a handler is running on this thread is the same hazard `t_busy` and `t_doomed` already cover for children. The new static `DeleteDetached` follows the deferred path that `DestroyChild` already uses. When busy, it frees the SWND, clears the container, and queues the widget in `t_doomed`. Otherwise it deletes at once. A widget that still has a parent is refused, because that one belongs to `DestroyChild`.

Tests should check several things. Measuring many labels creates only one render target per thread. After the application ends, a later `GetMeasureTarget` returns null instead of a stale target. Removing a visible child invalidates its former rect. A detached panel deleted from inside its own handler survives until the outermost handler returns, and is then freed exactly once.